The first-run welcome sheet should be a fixed 570 pixels wide no matter what application font size the user has. Today larger fonts make long texts, such as the "Welcome to Velorine" title, push the sheet wider. That width can also change when the user clicks the import card. Long texts should wrap instead, and the sheet's height should follow the content.

Right now the view's own QVBoxLayout has SetFixedSize. That sizes the dialog to the layout's size hint. Only choicesBox is pinned, at contentWidth - 48. Anything else whose preferred width grows with the font can widen the whole sheet. The title is a QLabel that does not wrap, so at a large point size it simply gets wider, and so does the dialog. Clicking the import card probably changes some content, and a new size hint could then shift the width again. One fix would be to call setFixedWidth on the view itself. That fights the SetFixedSize constraint, which wants to manage both dimensions. I would rather keep SetFixedSize for height.

So I'll wrap the current content in an inner QWidget fixed at contentWidth. The view gets an outer layout with zero margins and SetFixedSize. The existing stack, with its 24-pixel margins, moves onto that inner widget. The width is then set in one place and the height still follows the content. choicesBox no longer needs its own width, because the parent constrains it. The title needs setWordWrap so it wraps inside the fixed width rather than being clipped. The other body texts are probably already built by text() with wrapping, but I should check that. A test should show the view at both a small and a large application font, such as 9 and 16 points. It should assert width equals contentWidth after the first show and again after clicking the import card, then restore the original font.